Every row of the method table has to list its parameters and also give a separate hand-maintained `nparams` count. The two can drift apart silently. A row that undercounts hides trailing parameters from the generated code object, defaults and annotations. A row that overcounts reads unused slots of the fixed-size array. Rows are also hard to write and review. I want rows written with designated initialisers: just the parameter list, with optional fields left out. The parameter count should come from that list, so it cannot disagree with it.

Today `MethodSpec` holds a fixed `Param params[kMaxParams]` array and an `int nparams`. Everything in this file trusts `nparams`. `make_code` sizes the `co_varnames` tuple with it and passes it as both `co_argcount` and `co_nlocals`. `make_defaults` and `make_annotations` loop up to it. So a wrong count in any row produces a wrong Python signature with no error. I am replacing the array-plus-count pair with a parameter container that knows its own length. `returns`, `plain` and `coro` get `nullptr` defaults, so a designated-initialiser row can omit them.

I could keep `nparams` and add a static check against the array, but a C array cannot tell how many entries were actually initialised, so the check has nothing to compare with. Letting the container report its size removes the redundant field entirely. In this file, each use of `spec.nparams` becomes `spec.params.size()`. The same substitution is needed wherever else the count is read, such as in coroutine creation and the `Await` construction in method dispatch. The rest of the project probably needs a search for remaining `nparams` uses, including every table row.

Two details need a look. First, `make_code` passes the size through `Py_BuildValue` with the `i` format, which reads a C int from varargs. If `size()` returns `size_t` rather than `int`, that is undefined behaviour. The type the container exposes has to match, or the value needs casting. Second, the `int i < size()` comparisons raise the same question of signed versus unsigned types. A test should pin down, for a method with required, `None`-default and annotated parameters, that `__code__.co_argcount`, `co_varnames`, `__defaults__` and `__annotations__` match the declared list. It should also cover a single-parameter row such as `{{"self"}}`.